Parameter statistics of a dynamic estimation go badly wrong when a parameter sits at or near 0, as with a chemostat's maintenance term held by its lower bound of 0. The finite differences then step by a tiny floor, and the simulations' noise swamps them. Standard errors come out anywhere from thousands of times too small to about right, with a warning of enormous error. The confidences should match those from exact sensitivities. The check on how far tolerances move the statistics should not understate large shrinking changes. The H, G and sensitivity matrices should not print below verbosity 3.

For a dynamic estimation, termDerivatives takes central differences of the predictions at ±h and ±2h for each parameter, with h from stepOf. Where a parameter's value is large, that step is about 1e-3 of the value. At or near 0 it falls to the floor, 1e-9 of the bounds' room. For the chemostat's maintenance that is 1e-10. Over such a step the predictions barely move, so the difference is mostly integrator noise divided by h. The standard errors then range from 6e-4 to 1.03 times the exact ones. differenceSensitivities picks the step separately through stepOf, so it inherits the same noise.

I want the step chosen by the parameter's effect when its value gives no scale. I take u = |y|/|∂y/∂p| in the objective's weights (weight over spread squared), which is the change that moves the predictions by their own size. The step becomes 1e-3·u, capped at 1e-3 of the room. This mirrors the usual 1e-3·|v| balance between truncation and noise (Gill, Murray & Wright). I put it in a new effectStep, called right after the ±h terms are computed. It applies only when 1e-3·|v| is below h, meaning the floor is in force. It returns h unchanged when the slope or size is not positive, or when the new step is not more than twice the old one. A first difference that is pure noise underestimates u, so I repeat the step at most three times. If any shifted simulation throws, I keep the last good step and its terms. effectStep also fills up2 and down2 at ±2 times the step. termDerivatives only computes them itself when they are still empty.

The chosen steps must reach differenceSensitivities, or B would still use the floor. I store them in a new steps field of TermDerivatives. differenceSensitivities uses those steps only when the derivatives are kept, were taken at the current parameterEstimates, and have one step per parameter. Otherwise it falls back to stepOf.

The statisticsLimit measure is flawed too. It is |sqrt(before/after) − 1|, which for a growing standard error stays under 1 even for an elevenfold change, and it is pinned to 1 when not finite. I change it to the factor max(r, 1/r), which is symmetric and at least 1. It becomes infinite when a ratio is not finite, and the default where nothing was compared becomes 1. The loop that tightens while the change exceeds a tenth now tests above 1.1 instead of 0.1. The header comment changes to match. Whatever turns statisticsLimit into the "limit the statistics" warning's percentage probably assumed the old zero-based scale and still needs a look.

The dumps of H, yd, y0 and B, and the stream passed to KUTA::explainedVariabilities, go to std::cout unconditionally, and that of G whenever dump is set. I gate them behind dumpsMatrices(), which is true at noteLevel_ above 2. The line-fit tests must then run at verbosity 3 to still find the dumps.

For tests, the chemostat with ms on its bound of 0 should give all four half-widths within 1 % of the exact-sensitivity values from chemostat_statistics.csv. It should report ms as an estimate on its lower bound, and print neither the limit warning nor "H: " or "yd: " at default verbosity. The line fits at verbosity 2 should print nothing from computeStatistics or explainedVariabilities, and at verbosity 3 should still print all five dumps. That means the test fixture needs its setup stream given a verbosity.